The sample project that this generator writes does not match what the engine expects, so its orders and reports are broken. The links from orders to customers and articles are written under the wrong field names and with the wrong values. The customer index on orders cannot be built. The "Stammkunde" flag is stored as a byte instead of a yes/no field. The two reports print every field as plain text, refer to indexes by bare names, and use a per-group total syntax the engine does not accept. The generated project should open, link, index and print correctly, so that it can serve as a real example and test fixture.

Today the generator fills BESTELLUNGEN by calling SetText with "Kunde" and "Artikel". It writes the customer's number into the first and the article's description into the second. The engine names a link field after its target, so those fields are really "Kunde: (KUNDEN)" and "Artikel: (ARTIKEL)". A link also holds the automatic number of the record it points at, not an identifier key. Both links therefore need the target's automatic number, looked up under the engine's name. The shared header is getting kCustomerLink and kArticleLink for those names. I will use them for filling the orders and for the order form's field list. The comments on KUNDEN and ARTIKEL that claim a link names its target by key are wrong, and I will reword them.

The customer index on orders is created over "Kunde", which does not exist. I cannot write the real name there either, because "Kunde: (KUNDEN)" is not something an index description can spell. The description can name a field by its position among the user fields. I will use "$2" and add a comment explaining why. This depends on the customer link being the second user field of the orders table. That is probably true, with BestellNr first, but I need to check it against kOrderFields. The wrong type on Stammkunde is a plain mistake: B is a byte and J is yes/no. A short comment listing what the less obvious type letters mean will keep it from happening again.

The reports have several problems. AddValue builds a TInputField of type dtText for every field. That prints a yes/no, number or date field as if it were text. The right element for each field is whatever the form factory makes for its type. TZetMask::CreateFieldElement does that from a ZetFieldSpec, so the report writer needs a cursor on the report's relation to read the specs. I will open the cursor in WriteReport, pass it with the model to a small helper class that places labels, values and expressions, and delete it once the sections are filled. I am also moving the TKxReport construction ahead of the section loop, so the report is set up before the pages are filled. A spec that no element can print should fail the step loudly. The cursor creation and field lookups are checked the same way. For linked records, printing the link as an expression ("Kunde", "Artikel") shows the number it holds, and that is enough for the order report.

SetOrder receives the bare index name, but the engine looks it up with an ".IND" suffix. The test update already adds that suffix wherever it uses these indexes. The totals per group are written as "Count(Name, 1)" and "Sum(Menge, 1)". The engine's form is "Count[1](Name)", where the bracket names the accumulator that group level 1 restarts. The two reports also repeat the same seven sections, and their switch statements use the bare numbers 1 to 5. I will share the section list and name the section positions so the two fill functions read clearly.

The price and date buffers hold 16 bytes. Raising them to 32 removes any question of truncation in snprintf, whatever value range the compiler assumes for the ints.

The tests should check several things. After BuildRelations, every order resolves to a customer and an article. Walking the customers' city index with the ".IND" suffix visits every customer, and finding "Leipzig" is exact. The "Auftraege" relation lists as many orders as are linked to the customer. The customer list prints per-city and overall counts that agree with the data; a TReportListener must keep the group totals for that check. The table name order in the test now comes out sorted, so that expectation has to follow.